dateGetNow always reads the machine's wall clock, so neither a test nor a benchmark can control the "now" that dates are built from. A benchmark of backups over many tiny databases needs a wall clock whose second moves on at every reading, so that it can measure backups without the unique time-stamp wait. Tests need exact, predictable dates. Both need a way to put in their own clock and then get the machine's clock back.

Today dateGetNow calls time(nullptr) directly, converts it with localtime_r and fills the agentDateTime through dateFromTm. No caller can change that source. I will keep a global function pointer for the wall clock, set from the header that already holds the injectable timer counter (psTimerSetClock). Null means the machine's clock. The pointer is an atomic with release on store and acquire on load, so a benchmark thread can swap it cheaply. I use a plain time_t-returning function rather than an object like psClock, because all a date needs is seconds since 1970, in the same form time() gives them.

The test should show that each reading goes through the injected clock. I set a clock that returns 2001-12-31 23:59:58 and counts up by one per call; two dateGetNow calls must then give :58 and :59. The test should also show that passing null restores the real clock, with a year after 2020. The lambda has to be captureless to convert to the function pointer, so the counter it reads is static.